When a page of the statements' table (DECLARA) is damaged, the statements panel for an agent must not behave as if the agent had no statements. It should show neither rows nor footer figures, since a 0 reads as a real total. It should say once that the data file is damaged and how to restore it. A presented flag that cannot be read is not the same as "not presented". So once the page has gone bad after the list loaded, "Modificar" and "Borrar" must not open the register or ask to delete. Each attempt should report the damage.

The statements panel test suite already covers an agent list that cannot be read, where one "Error No." box appears and the panel stays empty. It does not cover a damaged page of DECLARA. In that case the panel could easily fill the footer boxes edtGXVTotgenera, edtGXVXpres and edtGXVDecmontodepositar with zeros. It could also read the presented flag as false and go on to open WOPERACIONES or ask for a deletion. The rest of the project is getting the same treatment: the deed register, the deed editor, submission file generation and statement upkeep each gain damaged-page tests built on a shared DamagedPage support header.

I'm writing the panel's half as two tests against that shared helper, so every screen pins the same wording. Each screen does not get its own "file damaged" check. The first test damages DECLARA before the panel opens and clears the dialogs. It then runs processEvents, so a program-wide notice would appear if the panel had not already told the user. It checks that the grid has zero rows and that all three footer boxes are empty strings, not "0". ExpectDamageToldOnce then confirms a single message.

The second test covers damage that arrives after loading. The list loads with row 0 active, then the page is damaged. Both Btn_modificar and Btn_borrar are clicked in turn, with the dialogs cleared before each click. I replace the WOPERACIONES entry with an EntryDouble that counts calls, so the test can assert that the register never opened. For each button, the damage must be told exactly once, and no box of kind "ask" may appear. Telling the damage "each time" is deliberate: each click is a fresh user action that meets the fault.

The panel code probably needs to treat an unreadable presented flag as a third state, separate from true and false. Its footer totals probably need the same handling. Both need a check in the panel's implementation, which these tests will drive. The edge case to watch is a double report, from both the panel and the program-wide notice. The processEvents calls are placed to catch that.